The SSAO uniform test checks the shader uniforms against hard-coded literals such as 3.0, 2.0, 0.05, 16 and 21. If the renderer's parameter set changes, or if two uniforms get swapped, the test can drift or miss it. The test should check each uniform against the value the renderer actually supplies.

Right now TheRendererFeedsEveryValueWithElementCounts reads reach, strength, radius, vectorCount and weightCount back from the program and compares them to literal numbers. The later checks, on weights[20] and vectors[15], already compare against `set`. So the test half-trusts the set and half repeats its contents. If a default changes, the literals go stale even though the renderer is still correct. The literals also hide the real intent, which is that each uniform gets the set's own field. Because the set's distance, intensity and blurRadius differ from one another, comparing each uniform to its own field catches a swapped assignment.

So I compare reach to set.distance, strength to set.intensity and radius to set.blurRadius. For the counts, weightCount should equal set.blurCoefficients.size(). samplingVectors stores two floats per vector, so vectorCount times two should equal samplingVectors.size(). I cast the int results to size_t to avoid signed/unsigned comparison warnings. I'll add a short comment saying the values differ so that a swap shows up.